The two download-refusal tests, one for FM files and one for sequence tables, each carry their own copy of the same case type and the same loop: restore the good files, spoil one thing, perform the notice, then check that it failed with the right line and reason. The copies have already drifted. The sequence test never checks that a refused download shows no markers, while the FM test does. I want both tests to use one shared way of checking refusals, so they check the same things, and so a fix or a new check reaches both.

Today FmDownload's BadFilesAreRefused test and SequenceDownload's BadTablesAreRefused test each declare a local struct Case holding a spoil function and a reason string. Each then loops over its array. The loop calls the test's own "leave the good files" helper (LeaveFmDownload or LeaveSequence), runs the spoil, and performs the notice with {notice, "", "", 0}. It then expects the outcome not to succeed, expects outcome.line to contain a per-test failure prefix, and expects outcome.result to contain the case's reason. Only the FM loop goes on to assert that outcome.markers is empty. Nothing explains that gap. A refused sequence download showing markers would be just as wrong, so this is duplication that has already diverged.

I will lift the case type to namespace scope as Spoilt, with the same two members. Beside it goes one helper, ExpectRefused. It takes the bench, the notice number, a leave callable, the cases and the failure prefix. The loop body is the FM version, markers check included, so both tests gain it. Only the notice, the restore step and the expected line prefix differ between the two tests, and those become the parameters. That keeps each test's case table readable where it is. I considered a generic template over the restore callable instead of a std::function. These are tests, though, and a std::function const reference is simpler and matches the spoil member's type. For the cases I take std::span<const Spoilt>, which needs the span header. A plain const array of Spoilt then converts directly, with no copying and no size argument.

The helper leaves the order unchanged: leave, then spoil, then perform, for every case including the first. That matters because spoils like deleting the marker file or the PulsSeq-1 section depend on a fresh good state. The sequence test sends ":INST 2;:TRAC:DEF 7,100;*OPC?" to the instrument before the loop. That call must stay before the helper call, because the assertion afterwards checks that the catalogue still reads "7,100;", i.e. that no refused download touched the channel. The FM test's follow-up checks on FM:DATA? and FM:DEV? likewise stay after the call.

The lambdas in each case table capture bench and local state by reference. The table and the leave lambda both live in the test's scope for the whole call, so passing them into the helper is fine. The failure prefixes move unchanged into the call sites: "notify 9 FM download failed: " and "notify 18 sequence download failed: ". The notices go in as NotifyDownloadFm and NotifyDownloadSequence through an int parameter. I still need to check that those constants convert to int cleanly where Perform expects them.

The real risk is the new markers expectation on the sequence cases. If a failed sequence download ever leaves something in outcome.markers, that test starts failing. A failure would reveal either a real inconsistency in the agent or a reason the check was left out. I expect it to pass, since a refusal should show nothing. If it fails, I should look at the agent before deciding whether the check is wrong.

What the tests should then pin down is the same for both download kinds. Every spoilt input fails, the line carries its kind's failure prefix, the result names the specific reason, no markers appear, and the instrument state is left as it was before the refusals. The per-case reason streamed onto the succeeded assertion keeps failures attributable to a single case.